When a kit file is imported, the main window itself works out the user-kit limit from the file's preset-kit count, keeps the file in the list of data files, and removes the previous preset import's library group by looking at the tree models. The workspace's own group lists are left holding the stale preset group. A new preset import should replace the previous one's groups in the workspace lists as well as in the trees. It should never drop a user's group. This bookkeeping should live in the workspace, where it can be tested without a window.

Right now `importKitFile` sets `ws->maxUserKits` to `prcd::kMaxKits` minus the preset count when that count is between 1 and 49. It appends the record to `ws->prcdFileList` near the end, after the kit list is filled. When `takePresetKits` is set, it calls a local `removePresetGroup` on each item model. That helper removes row 0 only if its key matches the remembered name, then clears the name. It never touches `ws->soundGroups` or `ws->midiGroups`, so the workspace lists and the trees drift apart, and none of this can be reached from a workspace test.

I'll give the workspace a `removePresetGroup(bool midi)` that runs the same check on its own list. The check is a non-empty remembered name, a non-empty list, and a trimmed name equal to row 0's name. The method drops the first entry, clears the name either way, and returns whether it removed anything. The window then removes row 0 of the matching model only when that returns true, so the tree follows the list and doesn't compare again itself. `addImportedFile` takes over the limit and the append. I'll call it early, before the preset handling, which moves the append ahead of `addKitToKitList`. I still need to check whether anything in that path reads `prcdFileList`. A test should pin down three things. A matching preset group goes and its name is cleared. A user's group at row 0 stays, but the name is still forgotten. Thirty and forty-five preset kits give limits of 20 and 5, and each file is kept.